Today a front end fills a full page record, plus a separate set of "was this given" flags, to say what the user asked for. Those flags are easy to miss. The menu front end, for example, writes the line width straight into the page, so the wall layout cannot tell whether a width was really chosen. The request should record only what the user gave, and leave anything unset for the layout to size. The year page and the cover should get only the fields they need. Separately, when a fetched calendar cannot be read, the bad text must not replace the good cached copy.

Right now TRequestSettings carries a whole TPageRequest named Page, a SizeGiven flag and a Given struct of six booleans. PrepareRequest copies settings.Page into the plan as it stands. ApplyWallDefaults copies fonts, band colour and line width from that page only where the matching Given flag is set. The year page is a full copy of the month's page, with its Cover reset by hand and StartMonth poked in afterwards. The weakness is that "given" lives apart from the value. Each front end has to remember to set both. The menu options write CellStyle.LineWidth and never touch Given.LineWidth, so under the wall layout a menu width is either lost or fixed in place, depending on which path runs.

I want the settings to hold plain values, using optionals where "not given" means something. Height, Width, the four fonts, BandColor, LineWidth, EventColor and NameMinSize become std::optional. Year, Month, the layout kind and the flags stay plain, with their current defaults. A small local function then builds the grid's page from a default TPageRequest, using value_or, so anything not given is the seed's. ApplyWallDefaults can assign the optionals straight across, and an empty one still means "size for the sheet". This removes Given and SizeGiven entirely. The paper-excludes-size check becomes Width or Height being set.

I could keep the page inside the settings and just fix the menu front end's flags. But that leaves the same trap for the next setting anyone adds. Making the value itself carry "given" puts an end to that whole class of mismatch. The option parsers have to write into settings instead of a page reference, which TParsing no longer needs. A font option parses on top of the previous value or the seed's font. ApplyMenuOptions resets Width and Height when a known paper is picked, and keeps them for an unknown remembered name. It treats a line width of 1 as not given, since 1 is the grid's own width.

The plan also stops reusing TPageRequest for everything. The cover becomes its own record in TJobPlan, holding height, width, year, background, margin, title font and the photo settings. The year page becomes another record, holding size, year, background, marking, wall settings and the start month. Where the layout is not the wall, I apply the wall defaults to a local copy of the page and take the year page's fields from that copy. TJobPlan gains a slot, so its aggregate initialiser needs updating, and everything that read Page.Cover or YearPage as a page still needs a look.

For URL calendars, the code fetches first and parses after. A parse failure turns a BadInput into FetchFailed, but by then the refused text has probably already replaced the cache. I will pass a reader into FetchCalendar, so that the text is parsed inside the fetch and only text the reader accepts is kept. Inside the reader, CalendarError becomes Error::BadInput, prefixed with "Zeile N: " when it has a line. How FetchCalendar treats that throw, whether it falls back to the cache or fails, still needs checking there. Warnings from a read go into a local buffer that each accepted read overwrites, and they are appended once at the end. The source name now comes from ShownUrl(CheckedUrl(source)) rather than from the fetched result.

Tests should cover several points. A font or band colour given on the command line has to reach the wall. One not given has to stay empty so the wall sizes it. A menu line width of 1 has to count as not given under the wall. Paper together with --width or --height must throw ExcludesSize, and a known menu paper must clear the window size. The year page must get its start month and carry no cover fields. On the feed side, a cached calendar must survive a fetched text that fails to parse. The error text must carry the line number, and the read's warnings must appear once, from the kept text.